A store's copy writes many script files, but each one is placed as it comes, so a failure partway through leaves some scripts replaced and others not. The scripts of such a copy should land all together or not at all. Any file they replace must come back intact if the copy fails or the writer dies.

The header already offers WriteTemporaryIn, which writes content to a temporary file in an open folder and names errors by `shownPath`. The script store's ReadScript reads an open file in its own loop, retrying on EINTR. For an all-or-none placement, the store first needs to read what a target holds, so it can skip scripts whose text is unchanged. So I pull that read loop out into ReadOpenFile(fd). It returns nullopt with errno set, and ReadScript calls it. Second, before a placed script replaces a file, the old file has to stay reachable. Copying its bytes would be another write that can fail halfway and would lose its identity. Instead I give it a second name with linkat, under the same TemporaryName scheme. A writer killed mid-way then leaves only a temporary that the usual sweep removes.

LinkTemporaryIn retries on EEXIST, up to 100 attempts, and raises through RaiseFileError like WriteTemporaryIn. ENOENT means there is nothing to keep. EPERM or ENOTSUP mean the file system has no hard links, which the store probably has to handle. A test should check that the returned name links to the same content, that a missing file raises ENOENT, and that ReadOpenFile reads from the descriptor's current offset.